Restores need to read an entry's state, set its owner, mode and time, and remove files or links, and all of this must go through the folders the POSIX file system already holds open, reaching paths one name at a time without following links. Today the POSIX file-system object offers none of these operations. A restore could only use path-based calls that do not respect the held folders.

PosixDateisystem already resolves paths through offeneOrdner_, which keeps folders open. It gives back an Eintragsort with the open folder descriptor, the final name, and whether the path is the held folder itself (Ganz). The base Dateisystem now declares Stand, SetzeStand and Entferne as virtuals that fail with ENOSYS, so the POSIX object has to override them. The real lstat and readlink logic, and the chown/chmod/utimes logic, already lives in Eintragszugriff::Stand and SetzeStand. Those functions do their own path lookup through Finde, though. I split them so the work on an (ordner, name) pair becomes the static StandIn and SetzeStandIn, and I call those with the descriptor from Verorte. That way the resolution never leaves the held folders, and the state reading is not copied a second time.

For Stand, a failed lookup with ENOENT or ENOTDIR means the entry is not there, so I return nothing. Any other error throws FsFehler("Stand"). SetzeStand and Entferne use VerorteOderWirf instead. Entferne calls unlinkat with flag 0, so folders are never removed. When the path is the held folder itself there is no parent entry to unlink, so I throw EINVAL instead of passing an empty name.

Tests should cover these cases. Stand on a missing path, and below a file, gives nothing. A link is reported as a link with its target text, not followed. SetzeStand on a link leaves the target alone. Entferne refuses a folder and refuses the held root.